When a caller hands its own ticket sink to the sales run, that sink is never given the run's lock check, so it can go on committing after the run has lost, or released, its hold on the database. Only the built-in batch writer gets that protection today. Every sink, including a caller's, should be asked the same check before each commit.

Today ProcesarVentas passes lock.commitCheck() only into the BulkSink it builds itself, through the constructor, and then calls bulk->prepare() on it. A sink the caller brings skips both steps, so it never learns the check. I want getting ready to be part of the sink interface: TicketSink gets a virtual prepare that receives the check (empty by default), and the run calls it on whichever sink it ends up with. For that, the check's type moves beside TicketSink. BulkSink may already have a check of its own from its constructor, so its prepare runs its own first and then the run's. It also needs its own guard against a second call, since it can no longer rely on pipeline_ being set. BulkSink now gets the check only through prepare, so ProcesarVentas stops passing it to the constructor.

The check should hold on any connection, not only the lock's, because a writer commits on its own connection. RunLock's check uses a prepared IS_USED_LOCK(?); I want a single round trip while the tables are held, so it sends the name inline, escaped through the driver's formatValue. The test runs on MariaDB only, since a file lock lasts as long as the process. On a separately opened connection, it should find the check set and passing during the write, and throwing support::Failure once the run is over.